When a setting changes while a full analysis of the recording is running, the change goes unheard until that analysis finishes, and the result the analysis then stores comes from settings that are already out of date. Changes made during a long analysis should be heard promptly, through the quick re-evaluation, and a full analysis of the newest settings should follow the running one. Restoring a state without a result should also leave nothing behind: no recording, and no held or published result that could play or be engaged. Tests need to be able to drive the schedule's timing.

Today the worker loop calls runJob only when published.reevaluationPending is set and reevaluationReached says the due time, read from juce::Time::getMillisecondCounter, has come. runJob clears the pending flag under resultMutex and snapshots the settings once. When the recording is over the frame limit, a result is applied and the state is master, it stores a quick re-evaluation built from the stored result, and the full analysis follows. While that analysis runs, the loop cannot take another request. A request raised from the message thread or by automation only moves reevaluationDue and sets the flag. It waits until the whole analysis ends, and that analysis then stores a result for settings that have since moved.

I don't want to cancel and restart the analysis on every request. During automation or a slider drag the requests keep coming, and the analysis would never finish. Instead, the running analysis goes on. Between its blocks I check whether a request is due. If one is, I take it, compute the quick result from the latest stored one and store it at once, so the change is heard. I also remember in analysisOwed that the newest settings are owed a full analysis. To share code with the quick step at the start of runJob, I turn the storedResult lambda into a member and add storeQuickResult and serveDueRequest. storeResult gains an analysisFollows flag for a result whose settings are older than the newest. How it treats such a result still needs deciding in its body, probably by keeping it without claiming it reflects the current settings.

The loop condition changes in a specific way. An owed analysis starts at once only when no request is pending. If a request waits for its time, that request's job will run the analysis anyway, so there is no need to run two. Inside runJob, requested and owed are taken separately. The quick result at the start is stored only when a request was taken, because a job that only pays an owed analysis has nothing new to be heard. The recording-state check and the cancel handshake with startRecording and the state restore stay under resultMutex as before.

For tests, the clock becomes an injectable atomic function pointer so a test can make requests due at will. I add counters for analyses started, analyses stored and quick results stored, and expose all of them through ProcessorProbe. restoreResult also gets a stricter contract. It empties the recording, and with no result given it drops the held and published result, so nothing stale can play or be engaged after the restore. Its body in the source file has to follow.

The tests should pin down these cases. A request made due mid-analysis stores exactly one quick result before the analysis ends. After that analysis, a second one starts and its result is stored. A request still waiting for its time defers the owed analysis rather than doubling it. A restore without a result leaves no result applied and no recording.